Some of the profile code does not match the project's formatting style. A long call in the profile-application test runs past the line length, and the profile route handlers in the daemon are indented inconsistently. Reformat them so a formatter check passes and later edits produce clean, reviewable changes, with no change in behaviour.

In the DryRunListsTheDifferencesAndApplyingPutsThemBack test, the call that assigns result from vexa::host::applyProfile sits on one line that is probably over the column limit. I will break it after the assignment, which is how the formatter wraps it. In the profile routes file, the GET handler's second lambda parameter is aligned wrongly. The PUT handler is written in a deeply hanging style, with the lambda on its own line under server.Put. The GET handler is written in a different style, with the lambda opened on the same line as the route. I will reformat PUT to match GET. That lowers the indentation of the body, so the applyProfile call in it fits on one line.

None of this changes logic. The order of parsing, locking, the publishChanges calls on success and failure, and the JSON answer all stay exactly as they are. Since nothing behaves differently, no new test is needed. The existing profile tests should pass unchanged. I still need to run the formatter over the rest of the tree to confirm that nothing else in these files is out of style.